The accessibility tests stop short of several things a screen-reader or keyboard-only user relies on. The menu-key check builds a context-menu event by hand, so it never shows that the Shift+F10 keystroke opens the menu. Nothing checks that help and the notice are announced by their titles with the right kind of window, or that Escape closes each one. Nothing checks that the mini window's six-line summary reports where its lines sit, or that Ctrl+M hides the mini window to the tray and that the tray menu's switch-back leaves no icon behind. The word-for-word main menu check also repeats what the end-to-end scenarios already read off the real program.

Today `MenuByKey` takes the focused widget, or the window itself, and sends it a `QContextMenuEvent` of the keyboard kind at a fixed point. That shows the handler reacts to such an event. It does not show that Shift+F10 produces one, which is the part a keyboard user depends on. I'll make `Press` take modifiers and have `MenuByKey` press Shift+F10 where the focus is. The test then goes through the same key path a user does, and `Press` also flushes deferred deletes afterwards. Constructing the event by hand would keep the gap I want to close.

The main menu's item list is spelled out in full here, and the header I'm writing says the real program's keys and captions on the main window are covered by the end-to-end scenarios. So I'll cut that assertion down to a count of 8: a menu actually opened and was read. The exact wording stays in the end-to-end scenarios. The mini window's menu keeps its full list, because that is a window those scenarios don't reach. The file header should say this plainly, so a reader knows which things are checked here and which are checked elsewhere.

Three tests will now need the same start: switch accessibility on as a running screen reader would, write the files, and start at 2024-05-13 15:04. A small fixture method will hold that. A second helper will cast a window's tray to `FakeTray`. `Reach` currently activates the window inline. I'll split activation out into its own function, because the new tests need to give a window the keyboard without also running the whole problem scan.

For help and the notice, I'll check that the accessible interface reports `Window` for Form5 and `Dialog` for Form8, and that the accessible name equals `windowTitle()`. That is what the reader announces. Then I'll activate each one and press Escape. The deferred-delete flush inside `Press` matters here: after Escape, `module->Find<Form5>()` should come back null while the main window is still visible. For the notice, which is opened from the settings dialog's Command5, the settings dialog must still exist and still be visible after Escape. Closing the notice must not take its parent down with it.

For the mini window, `Label1` should contain exactly five newlines, which makes six lines. Through the text interface, the character that starts the line after the first newline should have a rect whose top is below character 0's. Asking `offsetAtPoint` at the centre of that rect should return the same offset. Together these pin down that the reader can locate the lines where they are drawn, not just read the text as one run.

Then comes the keyboard route into the tray. I switch to mini, activate it, and press Ctrl+M. The mini window should be hidden and its fake tray shown. The tray's menu must be the mini window's `mnuPopup`, and I assert that before indexing into it. Triggering action 6, the switch back to standard size, should leave the main window visible, the mini window hidden, and the mini tray icon no longer shown. A stale icon left in the notification area is the edge case this test is meant to catch.